When a .moj file loads but parts of it are not read as they stand, for example a record with more fields than expected, the user gets no visible note of it, or only one that interrupts them. This should appear on a status line in the main window, with no message box. Opening a later file that reads cleanly should clear it, so the note always describes the current file and never gets in the way of work.

Today the load path on the model, openFile, reports real failures through the window's messages channel, which the tests record in messages.shown and which stands for a modal box. The lighter case, a file that still opens but not exactly as written, has no quiet outlet. A record one field too long is the example: the load succeeds, but the user should learn that the second line's field count was 44. A message box would be wrong here because nothing failed. I want the note on a QStatusBar. The test checks that the window has no status bar before any load, so the bar is probably created only when there is first something to say, and its currentMessage is set from the load's notes.

The test should pin down four things. No status bar exists before the first load. After opening a file whose second record carries an extra field, currentMessage contains "2行目の項目数が44". messages.shown stays empty. Opening the clean three-record file afterwards clears the message to an empty string. So every load has to reset the line, including loads that produce no notes at all, or a note from an old file would stay up. The model still needs a way to pass these notes to the window apart from errors, and that needs checking in the model code.